Renaming or deleting a department writes to the shared file without checking what the window showed. If another workstation has meanwhile deleted the key system or that department, the rename or delete still goes ahead against rows that are no longer there. Before writing, both operations should confirm inside their transaction that the key system and the named department still exist. If either is gone, nothing should be written, this workstation's windows should reread the file, and the user should be told that the department changed at another workstation.

Today `rename` and `remove` in the department code open a `Transaction`, and if it starts they go straight on. `rename` deletes the department row matched by `SameName`. `remove` blanks the department on Patterns and then deletes the row. Nothing checks that the key system or the department still exists. Another workstation sends no change notice, so a window can hold a stale list, and the write then acts on whatever the file holds now. The key user and key unit writes are gaining the same guard through the new `WriteChecks` helper. It asks the file under the write lock the transaction holds and keeps the first failed check. Departments should use it too rather than hand-roll their own queries.

Both functions need the same check, so I'll put it in one local helper, `departmentStillListed`. It builds `WriteChecks` for the system and checks `systemExists()` and then `departmentExists(name)`. `departmentExists` compares names the way the department list does, which matches `comparable`. When the check reports `changedMeanwhile()`, the helper rolls back first and then calls `announce()`, because announce must come after the rollback. It also fills an optional `changed` out-parameter with `message()`. When the read itself failed, it just returns false and leaves the error in the Database, as the other writers do. Callers of `rename` and `remove` must pass or accept the new `QString* changed` parameter, and they probably need updating to show the message. The check runs first, before any exec, so a refusal writes nothing.

Tests should cover several cases. A department removed meanwhile must make `rename` and `remove` return false, leave the file untouched, and set `changed`. A deleted system must give the deleted-system wording. A name differing only in case or trailing blanks must still pass. A null `changed` pointer must be tolerated.